The purchase quotation detail screen has no way to send a purchase order from a quotation. Users have to leave the screen to dispatch the order to the supplier. They want to do it right from the detail, next to the conditions, invitations and history features.

Today, `TF_CotacaoCompra::criaDetalhe` calls the install functions for conditions and credits, invitations and history, plus whatever comes earlier in the function. Then it constructs `TF_CotacaoCompraDetalhe`. Each of these features probably registers itself with the detail before the detail is created. Purchase-order dispatch needs to hook in the same way, so I'll add a dispatch module under `quotation/dispatch` with its own install call. I'll invoke it alongside the others, before the detail is built, instead of wiring the logic into the detail class itself. That keeps the detail unaware of each feature, which matches the pattern the existing modules already follow.

While adding the include, I'll also put the `pickers` include back in alphabetical order. The install function itself, and whether it can safely run every time `criaDetalhe` is called, still needs a look. The other installers probably guard against registering twice, and mine should too. A test should open the detail more than once and confirm the dispatch action shows up exactly once and still works after the list reloads.